The Run History button on the main window shows only the text "Run History", unlike the neighbouring large command buttons, which all carry a 128-pixel picture. Give it a proper picture: a themed icon where the icon theme has one, and a drawn symbol otherwise.

Right now btnHistory is a bare TPictureButton with setText("Run History"), so it looks out of place next to the other large buttons. Those are built with MakeLargeButton and a picture index into ilButtons128. The list in LargeButtonSources ends at 128_view_gcode. Each entry there pairs a theme icon name with a fallback, either a Letter or a Drawn painter. I'll add 128_history, using document-open-recent from the theme and a new drawn History painter as the fallback. I'll also add PictureHistory = 18 to the picture enum and switch the button to MakeLargeButton. The label text moves to a tooltip so the caption isn't lost.

For the painter, I'll reuse ArcArrow the way CircularArrow does, but with a slightly smaller circle and arrow. A letter fallback would read poorly, and a drawn shape keeps the button meaningful without a theme. The two hands are lines from the centre stroked with Stroke, which turns the arrow into a clock face with an arrow turning back round it.

The picture-list test needs 128_history appended to kLargeNames so the name and order stay checked. The existing missing-theme test will then require the drawn frame to cover more than 0.02 of the area. While I'm there, I'll add an optional dump of the drawn frames to the folder named by VELMORA_SHOTS, so a person can eyeball them.